The report list control handles bad or awkward property data poorly. A record that is too new or damaged, or a font or image-list block that cannot be read, raises its own runtime error in the middle of creation, and sometimes only after the window already exists. Instead, creation should simply fail so that the window load fails cleanly, with nothing half-built left behind. Check-box lists also leak the state image list the platform creates. Border drawing should behave the same in the report list and the hyperlink rather than each control having its own version.

Today CreateReportList reads the record and, for RecordProblem::kTooNew or kDamaged, calls ReportRuntimeError with a message of its own. The switch has no break after the first two cases, so it leans on ReportRuntimeError never returning. Unreadable column or row entries go the same way. The font and the three image lists are only built inside AttachRecordObjects, after CreateWindowExA has run and the state is already attached to GWLP_USERDATA. A font block that CreateFontFromBlock refuses, or an image block that ImagesOf cannot read, therefore raises an error from inside a live, partly set-up list. That is the wrong place for it. The caller loading the window is better placed to report a failed creation, and it probably already does so when a creator returns nullptr.

I want every way this creation can fail to be a plain nullptr return, and all of those returns to happen before the window exists. So I split object making out of AttachRecordObjects into MakeRecordObjects. It builds the font and the normal, state and header image lists into a ReportListState that a unique_ptr owns, and it returns false on the first block its reader refuses. AttachRecordObjects then only sends the already-made handles to the window and takes the state as const. The state is released to GWLP_USERDATA only after the window exists and its fields are filled in, and WM_NCDESTROY still frees it. If MakeRecordObjects fails partway, if ReportListClassName gives nothing, or if CreateWindowExA fails, the unique_ptr drops the state. I still need to check that ReportListState's destructor frees a font and image lists it holds. Otherwise these early returns leak exactly what they are meant to tidy away. The old message constants and ImagesOf then have no users and can go.

The second problem is the state image list. With check boxes in the extended style, the list view makes its own state image list. Our LVM_SETIMAGELIST for LVSIL_STATE replaces it, and since the list has LVS_SHAREIMAGELISTS the platform leaves the replaced one to its owner and does not free it. I take the return value of that message and destroy the old list when it is non-null and differs from ours. Destroying it unconditionally would be wrong if the same handle came back.

Border handling is duplicated. This file has ApplyBorder built on BorderExtendedStyle and BorderWindowStyle from the record file, and the hyperlink has its own ApplyBorder with a different mapping for values 2 and 4. I move both controls onto one ApplyBorderStyle in a shared border header. That removes BorderExtendedStyle and BorderWindowStyle from the record file and the local ApplyBorder from both controls. One thing to confirm is which mapping the shared function uses for styles 2 and 4, because at least one of the two controls will draw those borders differently afterwards. Any other callers of the removed helpers need to be checked too.

The write path for kListBorder keeps storing the value in state->border and just calls the shared function. Creation is unchanged in that the border is still applied, presumably through the window styles, before CreateWindowExA, since state->border is set from a local border value.

Tests should cover several things. A damaged font or image block, and a too-new record, should each make the load fail with no window left over. A check-box list should end up with our state images, with the right count, while the platform's replaced list is freed. A hook on LVM_SETIMAGELIST returns can capture the replaced list's bitmap, and the test can then check that the bitmap is gone. Borders 0 to 5 should look the same on both controls.